RunBackgroundWork blocks the main thread until its worker finishes, and it gives the caller no way to do anything on that thread while it waits. Callers that need to refresh or check state on the main thread during a long background job cannot do so. They need a way to run their own code there on every pass of the wait. If that code throws, the worker must still be allowed to finish cleanly, and the error should then reach the caller. A failure of the worker itself should take precedence.

Today RunBackgroundWork raises the background-work flag, starts the worker, and calls WaitForWorker. That loop handles messages through progress.wait_for_message until the worker's state is finished, with on_cancel setting terminate_requested. Afterwards it joins the thread, lowers the flag, and rethrows the worker's stored failure. Nothing of the caller's runs inside that loop. I'll give WaitForWorker an each_pass callback that runs at the top of every pass, before the message wait. RunWatchedWork passes an empty lambda, and RunBackgroundWork takes an optional each_pass that defaults to empty.

The tricky part is an exception from the caller's pass. If it escaped WaitForWorker, we would skip thread.join() and LowerBackgroundWork and leave a joinable std::thread behind, which terminates. So I wrap the pass: the first exception is stored in an exception_ptr, and later passes are skipped, so "its first exception ends its passes". The wait goes on until the worker ends, the thread is joined, and the flag is lowered. Then the worker's failure is rethrown first and the pass failure second. I won't have a failing pass request termination. The contract only promises the error is raised after the worker finishes, and making it cancel would be a separate decision.

The test should pin down four things. Passes run on the waiting thread. A pass throwing on the second call means exactly two passes. The exception surfaces only after the worker has set its done flag, with background work lowered. And when the worker also throws, the worker's error wins. Sleeping in the worker makes sure several passes happen, though this relies on each pass's wait returning often enough.